Each time the optimizer applies an input point, the arm check in MKIKOptimizer::ApplyInputPoint inverts the lumbar's whole global matrix just to find the elbow's horizontal distance from the trunk axis. This runs on every evaluation. I want the same distance, and the same abduction reset, without the general inversion.

For each arm pulled back past -3 degrees, the check runs the inverse of lumbar->GetGlobalMatrix(), which is probably a general 4x4 inverse, on the elbow's end position. It then takes the hypot of the X and Y components and compares it with trunkClearance. The lumbar frame is rigid: the rows of its rotation part are its unit axes and row 3 is its origin. So the inverse transform is just the offset from the origin projected on axis rows 0 and 1. Z is never used, so I skip it. This avoids the inversion and a full matrix product on a hot path. It is the same row-based reading used in the rate code elsewhere.

This rests on the frame having no scale or shear. If the lumbar matrix ever carries one, the projection differs from the true inverse, and I should confirm it doesn't. A test should pin horizontal against the old inverse-based value for several lumbar poses. It should also check that the abduction reset still fires only below trunkClearance with flexion under 15 degrees.